The upload tab test claims the catalogue list it checks is the same one the update tab filters, but it only confirms that the update tab exists. It should show that the update tab really holds the catalogue entries, so a broken link between the tabs gets caught.

Right now the assertion in ListsOwnRecipesTheServerDoesNotOfferUnderTheSameAuthor looks up "TntTabSheet7" under the main window as a plain QWidget and only checks it is non-null. That passes whenever the tab is built, even if its catalogue is empty or never filled from the download. So the comment above it says more than the test checks. I want to reach the tab as an UpdateTab through the test harness's find helper. Then I can assert on the size of its catalogueList(), using entryCount() equal to 2. That number should match what the fixture's server offers, which I still need to confirm against the test setup.

To do this, the test file has to include the UpdateTab header. I also need to check that catalogueList() and entryCount() are reachable from the test, and that find<T> casts to the right type. One edge case: if the lookup fails, find probably returns null, and the test would crash instead of failing cleanly. I accept that, because the tab name "TntTabSheet7" is fixed and the earlier non-null check already relied on it. Counting entries is what actually tests the sharing between the two tabs.